The exit-routine registration only takes a plain function with no arguments. So a routine that has to clean up a particular object, such as the daemon's state made at start-up, cannot be given that object. It would need a global instead. Callers want to register a routine together with an object it acts on when the process ends.

Today add_exit_routine takes an ExitRoutine, a void function with no parameters. The table behind it is an array of those pointers, kMaxRoutines long, guarded by g_table_mutex. run_remaining_routines claims each index through g_next_routine and calls it. The startup code is moving from file-level globals to a Daemon object that is made once and never destroyed. An end-of-process routine that works on that object has no way to reach it without a static. So I am adding an overload that takes a function with a void* argument plus that argument. The contract says the argument must live until the process's end.

I keep the existing overload so present callers stay as they are. In the table, each entry stores either the plain pointer or the pointer and its argument. Dispatch calls the plain one when it is non-null and otherwise the argument form. Both overloads forward to one internal add_routine. That keeps the first-registration signal setup and the abort on overflow in a single place. Tests should check that routine(arg) runs once with the same pointer on exit_process and on a termination signal, and that mixed plain and argument registrations both run in registration order.